The galaxy screen's smaller panels, such as the battle group panel, each carry their own copies of the title-click close and the ship-list row-pick handlers. Those copies drift from the facility panels' behaviour: closing a battle group panel does not flash the panel frame the way facility panels do. We want one shared close and row-pick behaviour that these panels reuse, so they all act alike.

Today the facility_panel_close handler reads the panel from the title's user_data, flashes its frame with game_flash_panel_frame and removes it. The battle group panel has its own on_title_click that only calls control_remove, without the flash. It also has its own on_row_pick, which writes ship_list_picked_ship into its state and then calls slot 0. I'll move the close body into panel_close_button, have facility_panel_close forward to it, and add list_row_select next to it. A shared row pick needs a layout it can count on, so I'll declare a PanelPick record that holds the PanelCommandSlots followed by the picked ship.

list_row_select gets the panel from the list's user_data and looks up its command slots. It returns early when there are no slots or no picked ship. It then casts the slots pointer back to a PanelPick. That cast is only valid if PanelPick comes first in the owner's state and its slots are what was registered, so BattleGroupState has to put pick first and pass &state->pick.slots to panel_set_command_state. The header comment should state that rule. Tests should check that picking a row stores the ship and calls the handler, and that closing a battle group panel removes it.